The joint-combinations table in the joints window gives each pair of planes its Kc and Fs, but nothing about how likely that wedge is to fail once the inputs vary. I want a "P(破坏)" column beside Fs. It should take its sample count and seed from boxes I can type into. It should run in the background with progress and a way to cancel, and a cancelled run should keep the previous figures. I also want to sort the table by that column, and opening a row from the sorted table must still open the pair that row shows.

The table model currently has 11 columns. Fs sits at column 8, "接触情况(Fs)" at 9 and the "说明" reason at 10. The existing test in this file checks that the non-kinematic rows 1 and 2 have a non-empty reason in column 10. Putting P(破坏) right after Fs, at column 9, moves contact-for-Fs to 10 and the reason to 11. So that older assertion has to move to column 11 or it will read the wrong cell. This is the only change to existing behaviour in the test file. Everything else is a new test slot.

The probability runs over every pair of the last combination, which can take a while. That is why it goes in the background with a progress bar and a cancel button, and the window tells the test it is done through a signal. The document holds the samples and seed, rejects counts outside its limit, and only accepts results whose job matches the current combination run. I'll write the test against that shape.

I want the new test to drive the window the way a person does. It clicks into "PairSamplesBox" and "PairSeedBox", selects all, types, and tabs away. It then checks that the document's probabilitySettings hold 3000 and 7, which pins the path from the boxes into the document. Before any run, the header at column 9 should read "P(破坏)" and the first row should show "-". After that it clicks "PairProbabilityButton" and waits on probabilitiesFinished with a generous timeout. It checks that no message box appeared and that the progress bar reads 1000.

For the figures I'd rather not check against a tolerance or a fixed constant. I'll call pairProbabilitiesInOrder directly with the same block, loads, planes, pairs and settings. With a fixed seed the numbers should be exactly equal, so the test compares them with QCOMPARE. That pins both the stored Probabilities and the cell text, which is Pf×100 to two decimals plus "%". I'll also require the first pair's Pf to be above zero so the comparison isn't trivially all zeros.

Sorting is where the easy mistake lives. Once the view sits on a proxy, a visual row is no longer a document row. The test clicks the header once and expects ascending order, then checks that the top row's pair name differs from pairName(0), so the rows really moved. It finds the document index of that pair by name, opens visual row 0 with Return, and checks that Form2's box 25 got that pair's first dip angle. A second header click should give descending order. Pairs without a probability sort as infinity, after every real value in ascending order. Here all three pairs have one, so that case only matters before a run.

Cancellation comes last. I set ten million samples, start a run, check probabilitiesRunning, and click "PairCancelButton". After the finished signal, the first pair's Pf must still equal the earlier direct figure and the progress bar must be back to 0. A cancelled job must neither overwrite nor clear the column. The test file also needs the header, progress-bar and signal-spy includes, plus the pair-probability and joint-document headers.